DBF files whose text fields are stored in DOS code page 850 need to be recognized reliably, so their accented characters can be converted to Windows-1252 rather than showing up garbled. The decision must follow the header's language byte and the DBF_CP850 setting, and a test should cover it.

Whether a DBF's text is CP850 depends on the language byte held in dbfRecord::Idioma. Language bytes 2 and 0x25 mean code page 850. A byte of 0 says nothing, so there the DBF_CP850 setting decides. Any other byte, such as 3 or 0x57, is not 850, even when the setting is on. I want this rule in one small inline function next to CreateDBF in the header. It takes the record and the setting's value as a parameter rather than reading the setting itself, so it stays pure and easy to test. Callers that convert text to 1252 probably need to be moved onto it, and I still need to check each of them.

The test in the OpenDBF suite should pin down the whole table with a default dbfRecord where only Idioma is set. Bytes 2 and 0x25 must give true with the setting off. Byte 0 must give true with the setting on and false with it off. Bytes 3 and 0x57 must give false even with the setting on. The failure message prints the byte and the setting so a bad case is easy to spot.